The test that checks the default keychain falls back to memory on a bus without a secret service is not reliable. It starts a session bus, and on a machine that has a secret service installed, that bus can start one on demand, so the test ends up exercising a real service. The test should always get a bus that offers no secret service, whatever the host has installed.

The test runs dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, then reads the bus address from stdout. The --session flag loads the system's standard session configuration, which probably includes the usual service directories. If a secret service is installed, a request to it can activate it. The test is meant to check that the fallback happens when no service answers, so its result then depends on the host.

I'll write a minimal bus configuration into a QTemporaryDir and pass it with --config-file, replacing --session. The file declares a session-type bus that listens on a unix tmpdir inside that temporary directory, uses EXTERNAL auth, and has a permissive default policy so clients can connect and send. It declares no service directories, so nothing can be activated. The temporary directory has to outlive the daemon, and since both are locals in the test body, that holds until the test ends. I'll write the file with QFile and assert that it opens. The part that reads the address stays as it is.

Elsewhere, works() now stores, reads back and removes a probe item instead of doing a lookup. Because of that, the test has to pin down the case where no service exists at all, and the default keychain must still fall back to memory there.